Several Qt test suites each fake a private home directory in their own way. The startup test carries its own class that points HOME and the XDG folders at a temporary folder. The data-file lock test builds a child-process environment with a different folder layout. The options sheet test sets only two XDG variables and then unsets them, dropping whatever was there before. Each spells out the expected data folder path by hand. I want one shared way for tests to get a fresh, isolated home and its data folder, so that the suites agree, put everything back afterwards, and stay short.

Today the startup test file defines a FreshHome class of its own. In its constructor it saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR, creates a "run" folder open only to the owner, and points each variable into a TempFolder. In its destructor it restores or unsets each one. The tests then build the data folder by hand as the home path plus ".local/share/Veltrane/Inspector", once in the first-start test and again in the cancel test. The lock test does the same job a second time with QProcessEnvironment, and uses "config" and "share" instead of ".config" and ".local/share". The options sheet test sets only XDG_CONFIG_HOME and XDG_DATA_HOME, and in TearDown it unsets them instead of restoring them.

The problem is duplication and drift. There are three layouts for one idea. The data folder path is hard-coded wherever it is needed, and one fixture leaves the environment different from how it found it. I plan to move the class into a shared support header, support/qt/FreshHome.h, in the testing_support::qt namespace, and give it a DataFolder() accessor. Tests then ask it for the data folder and no longer rebuild the path from the folder. This fits better than a shared function that only returns a path, because the thing to share is the save-and-restore lifetime, and an RAII object held as a local or a fixture member gives that for free.

In the startup file I remove the local class and use the shared one. The two data-file paths come from home.DataFolder(). The two captured strings become one "template|inspection" string checked against a prepared expectation. The settings object becomes const. The Qt includes that only the dialog answers needed probably arrive through the test support headers already. I need to confirm that before removing them, and the same goes for <cstdlib>, which only the old class needed.

In the lock test the fixture holds a FreshHome member, and SetUp reads QProcessEnvironment::systemEnvironment(). This only works because the member is constructed before SetUp runs, so the child process inherits the fresh home. The path members templatePath and inspectionPath call home.DataFolder() in their initializers, so home must be declared before them, since members are built in declaration order. The INSPECTOR_TEST_DIALOGS value switches to home.DataFolder() too. In the options sheet fixture, the member is likewise in place before SetUp writes the Settings, and it goes away after TearDown, so the settings file stays in the test's own home and the old values come back.

One edge case is the layout change in the lock test. Its data folder moves from "share/..." to whatever the shared helper uses. Nothing there relies on the old names other than through the path members, so deriving everything from DataFolder() keeps it consistent. Another is nesting: a FreshHome inside a fixture that already has one would still restore correctly in reverse order. While I am in these files I will also tidy small repeats, such as a helper for typing the five column widths and using the shared Choose for rating combos.

For testing, the existing suites are what pins this down. First start must still create Template_Data.cdb and Inspection_Data.cdb under DataFolder() and show exactly those paths in the dialog. Cancel must leave no template file there. The lock test must still find the files the child process creates. The options tests must read back their settings. If the helper's layout ever disagreed with what the application resolves, these assertions would fail.